After one text fails to decode cleanly, every later text decoded on the same thread is also reported as unclean, even when its bytes are valid. Each text's clean/unclean result should reflect only that text, without giving up the speed of reusing the converter.

Today rawDecode keeps one thread_local QStringDecoder for kCodePage, built as Stateless, and calls resetState before each text on the assumption that this clears everything. It does not. Once the decoder has hit an error, hasError stays true for good, so every later call on that thread sets clean to false. One bad line poisons the rest of the thread's work. The obvious fix is a fresh decoder per call, but the existing comment says opening a converter costs far more than decoding a line, so I want to keep reuse.

My plan is to hold the decoder in a thread_local std::optional, build it lazily when it is empty, and drop it right after any decode that reports an error. The next call then gets a new converter. The resetState call goes away, since the converter is Stateless and resetting did not clear the error anyway. The cost of reopening is paid only after a failure, which should be rare. A test should decode an invalid byte sequence and then a valid one on the same thread, expecting clean false and then true. It should also check that repeated valid texts stay clean and decode correctly.